When an item was sent without its answer being recorded and then leaves the feed, its pending key is dropped with a line saying it may not have been mailed. If that item comes back, nothing remembers it was already tried, so the send-at-most-twice limit can be broken. An item left absent should keep its mark for a limited time: if it returns by then, it goes again once or stays held, and otherwise it counts as mailed. An item that goes again should also be reported to whoever runs the program, not only written to the RSS log. The held-item wording should also be clearer.

Today ReadItems calls DropPendingOfLeftItems after RefreshKeys. That uses DropKeysOfLeftItems to discard the pending key of every item missing from the document, and logs a line giving how many times it was sent. Once the key is gone, the record that the item was already tried is lost. A feed that drops an item for a while and then shows it again would let it be tried again without limit. That is the very guarantee pending keys exist to give. So I replace the drop with RefreshPendingItems(now). It renews the marks of items in the document and ages the marks of absent ones through RefreshMarks, as PendingKeys.h describes. It needs the time and the item keys, so it runs before RefreshKeys. The header comment on Source results now says pending keys are kept and aged, not just referenced.

There are two edge cases, each with its own RSS-log line. The first is a mark whose item has just left. Its title is gone, so the line names it by key alone. It says the mark is kept until seen plus kKeyLifetime, shown as local time, which means including platform/Clock.h. It also says what happens on return: the item stays held when it was tried kMostUnansweredSends times or more, and otherwise goes again once. The second is a mark that aged out. Its item now counts as mailed, and its key is kept like that of any item that left the feed. A held item that is away is not a run failure; the single line is enough.

The new TellGoingAgain writes the RSS log and raises CLogging::ReportNotice, which the app routes to standard error through a notice sink. The held message now says "tried twice", noting the item may have arrived twice, once or not at all. The tests should pin down the exact texts of the going-again and held lines. They should also check the notice, the kept mark for the departed item with its expiry, and marks with real timestamps so ageing is exercised.